The screen phase and the seal box state and mode are plain integers whose meanings, such as -2 for the title picture or 1 for a game, live only in comments. Tests and game code compare against bare numbers. The values should be named so that misuse is caught and the code reads clearly.

Right now `screen_phase` is an `int32_t`. Its only key is the comment "-2 title picture, -1 title screen, 0 menu, 1 game". The shop test fixture asserts `screen_phase` equals 0 after the two title clicks, and `AtCounter` sets it to 1. `seal_box_state` and `seal_box_mode` are also ints, documented just as "0 closed .. 5 stuck" and "0 picker, 1 collection open, 2 closing". I am moving all three to scoped enums. That way a stray integer no longer compiles, and the names stand in for the comments. I prefer this over named int constants, which would still allow arithmetic and mixing the two meanings.

An `enum class` makes every comparison and assignment against a literal a compile error. So every user has to be updated: `Playing`, `ClearCounter`, the render, input, frame-tick and closing tests, and this fixture. In this file the changes are mechanical: `ScreenPhase::Menu` replaces 0 and `ScreenPhase::Playing` replaces 1. The order of the enumerators has to follow the old values, from the title picture through to playing. That keeps any ordering-based check correct, though it probably makes sense to replace those checks with a named helper. The existing tests should then pass unchanged in behaviour.